Round markers such as circles and dots in the curve views do not draw reliably: on some platforms the drawing context's own ellipse calls produce nothing. They need to render anti-aliased and consistently everywhere, filled or outlined, without each view working around the platform difference itself.

Today the views draw round shapes straight through CDrawContext::drawEllipse with kDrawFilled or kDrawStroked. The header comment I'm adding records the reason for the change: the context's own ellipses do not draw on every platform. Graphics paths do, so I'm adding one shared helper next to withAlpha and drawArtworkBackground. It creates a path, adds the ellipse for the box, and draws it with kPathFilled or kPathStroked. That uses the fill colour or frame colour already set on the context. If createGraphicsPath returns null, it falls back to drawEllipse, so nothing gets worse where paths are unavailable. I'm wrapping the path in owned() so its reference is released.

For edge cases, a null context or a box with zero or negative width or height returns early, since an empty path isn't worth building. The call sites that draw ellipses directly probably need to switch to the helper, and I still need to find them. A test should check that filled and stroked ellipses actually appear on each platform, and that degenerate boxes draw nothing.